Several test sources have drifted from the project's formatting rules. Some helper structs are written on a single line, trailing comments sit three spaces after the code instead of two, table rows are hand-aligned in a layout the formatter would not produce, and elsewhere includes are out of order and long lines run past the column limit. Every time someone runs the formatter, these files pick up unrelated churn, which buries the real edits in review. The test files should match the formatter's output exactly, with no change to any test's data, comments or behaviour.

In this file, the pointer-list tests and the record-menu tests were laid out by hand. The row structs in AssociationsGiveBackTheirIds and ThreeDecimalsOrTheExponentForm are each written on a single line. The trailing comments, such as "a hole before a live run stays", "released" and "350 is a real here, not an integer", sit three spaces after the statement. The dd_menu_real table is packed four entries to a line with hand-tuned padding, and the last entry hangs on a line of its own. None of this is wrong as C++, but it is not what the formatter produces, so any run of the formatter over the file rewrites these spots.

The cause is plain drift. These tests were written and aligned by eye rather than formatted by the tool. The same thing shows up across the other test sources: an include that is not in sorted order, one-line if/else chains with bodies that are too long, a lambda squeezed onto one row of a table, and EXPECT_EQ calls that are either wrapped when they would fit or left unwrapped when they are too long. Fixing it file by file in one pass keeps the later history clean.

I am going to take the formatter's output as it comes and not hand-adjust it. The one spot that looks odd is the rows table in AssociationsGiveBackTheirIds, where the tool packs the first four initialisers onto one line and leaves the fifth, {{8, 9}, 10, 0, {8, 9}}, on the next. I could restructure that table or add a suppression comment to keep one row per line. But any hand layout would be undone by the next formatter run, or would need a per-site exemption. I would rather have a file that the tool leaves alone. The same reasoning applies to the dd_menu_real table: it becomes three entries per line with column padding. That is the tool's choice, and I am not going to argue with it.

The main thing to protect is that nothing but whitespace and layout changes. Every row value has to stay identical, including the float literals like 0.0005f and 1.0e12f and their expected strings such as "5.000E-04" and "1.235E+06". The struct members keep the same order, so aggregate initialisation still binds each value to the same field. The comment texts stay word for word; only the gap before them shrinks, to two spaces except where a comment stays aligned with the one above it. Re-sorting includes in the other files is the one edit that is more than whitespace. It probably has no effect as long as those headers do not depend on each other's order, but it is worth a look when I build.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree is consistent at once. Doing only some of them would leave the next formatter run producing noise somewhere else. I will not touch production code or the formatter configuration as part of this; the point is to bring the tests in line with the rules as they stand.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suites still compile and pass unchanged, in particular the pointer-list assertions on used_words, status and the returned ids, and the dd_menu_real and dd_record_menu_text expectations. The second check is that running the formatter again over these files gives no further edits. If either check fails, a layout edit has touched something it should not have.